The autostart code publishes a lookup that hands back the Run key for each kind before any platform redirection. That is the wrong key whenever the platform hooks move it, and today both register and unregister must remember to redirect it themselves. Nothing outside the autostart code should need the unredirected key. I want that lookup off the public surface, so register and unregister always work on the redirected key. The tests should still check that each kind names the right root and Run key, as seen by the redirection seam.

Right now kelGetAutoExecKey is declared in the header. It picks HKEY_CURRENT_USER for the two user kinds and HKEY_LOCAL_MACHINE for the rest, then builds kAutoExecBase plus Run, RunOnce, RunServices or RunServicesOnce. Its header comment says the result comes before kelPlatformHooks redirects it. So kelRegisterAutoExec and kelUnregisterAutoExec each call it and then call kelRedirectRegistryKey by hand. That pairing is the problem: the public function gives out a key that is only right on a platform that moves nothing, and any new caller can skip the second step.

I could keep the public function and have it redirect too, but then its name and comment would be wrong for the existing test, and nothing outside this file has a reason to ask for the key. So I'm turning it into a file-local GetAutoExecKey that ends with kelRedirectRegistryKey. Both entry points call just that, and the declaration and its comment come out of the header. I still need to search the project for other callers of kelGetAutoExecKey. Any I find should move to register or unregister rather than to the raw key.

The test can no longer call the lookup, so it has to reach the mapping through kelRegisterAutoExec. I'll install a RedirectRegistryKey hook that records the root and key it receives, then sets the root to kBadRoot. The write then probably fails, so nothing real gets written and the call returns false. The service kinds return false before any lookup when IsWinNT is set, so the test saves IsWinNT, forces it to false, and restores it afterwards. The hook is cleared at the end as well.

The test should pin down several things for every kind. kelRegisterAutoExec returns false. The hook is called exactly once per call, which catches a double redirect left over from the old pairing. The root and the full Software\Microsoft\Windows\CurrentVersion\ path seen by the hook are the names Windows uses, before any move. The existing register and unregister tests probably need no changes, though I'll check that they don't use the removed declaration.